In the property-database code, local variables that hold a property description (a CEPROPSPEC) are called `spec` or `specs`. The same code also deals with sort specifications, such as `info.sort` and `schema.sort`, so "spec" is ambiguous. A reader has to check the type each time to tell a property's column description from a sort order. I want these local names to say plainly that they describe a property. Nothing else should change: no public type names, column names, error codes or stored data, and every caller should behave exactly as it does today.

Wherever a single property's description is handled, the current code uses the name `spec` for the CEPROPSPEC and `specs` for a vector of them. That covers `ColumnName`, the schema-loading loop in `LoadSchema`, the validation and table-building loops in `CeCreateDatabase`, the column selection in `CeReadRecordProps`, and the per-property checks and auto-number collection in `CeWriteRecordProps`. The same functions refer to sort specifications through `info.sort` and `schema.sort`, and `CeWriteRecordProps` compares a property against `key`, which comes from `schema.sort.propid`. A line like `if (spec == key)` sitting next to `schema.sort.dwFlags` reads as if two specifications are being compared, when one is a property description and the other is a pointer found through the sort's property id.

My fix is to rename these locals to `desc` and `descs` throughout the file. I am not renaming the CEPROPSPEC type itself, even though that would be the deeper fix the name hints at. Callers name the type directly in their signatures and vectors, so renaming it would spread across every user of the API. The confusion I care about is local reading, and the locals are where it comes from.

Because this is purely a rename, I need to check that no new name shadows or collides with anything already in scope. In `CeCreateDatabase` the parameter is `props` and the sort search already uses `s`, so `descs` is free. The loop in that function that takes `key = &s` still points into the renamed vector, and that vector lives until the function returns, so the pointer's lifetime is unchanged. In `CeWriteRecordProps` the outer per-property pointer and the range-for over `schema.props` that fills `autos` are in separate scopes, just as the two `spec` variables were. Renaming both to `desc` keeps that separation without introducing shadowing that did not exist before. The same holds in `CeReadRecordProps`, where the lookup loop, the fallback loop and the SQL-building loop each declare their own variable.

Every expression keeps its exact form apart from the identifier. That includes the `P%08X` fallback in `ColumnName`, the `_oid` and duplicate checks that return `ERROR_ALREADY_EXISTS`, the bind positions 3 through 5 with `SQLITE_TRANSIENT`, the TEXT-versus-INTEGER column choice for `CEVT_LPWSTR`, and the `CEVT_AUTO_I4` rejection with `ERROR_ACCESS_DENIED`. I will go through each touched function and confirm I have not missed an occurrence. A leftover `spec` would either fail to compile or, worse, bind to some other `spec` left in an enclosing scope.

Other files probably use the same `spec` naming for CEPROPSPEC locals, for example in sort handling or seek code. Those still need a look so the whole project is consistent, but they can be done separately because nothing here depends on them.

No new test is needed to pin behavior, since none is intended to change. The existing tests should pass untouched. Still, the paths I am renaming through are worth having covered: an unnamed property gets the `P` plus eight-hex-digit column name, a property named `_oid` or a repeated propid or name is rejected, a database survives a reload with its property list intact, reads return properties in schema order when no list is given, and writing an auto-number property directly is refused. If any of these are uncovered, adding them now protects the rename.